The script lint decides which words are built-in commands from its own hand-kept word lists, separate from the engine's command table. When the engine gains, renames or aliases a command, the lint can drift. It may miss checks on a real command or misjudge a word the engine accepts. The lint should recognise exactly the engine's commands, and a test should catch any mismatch.

Today `CheckBuiltIn` copies `fields[0]` into a word and compares it against literals. Any word starting with 差分 goes to `CheckVariant`. A long `IsOneOf` list of words with nothing to check (暗転, 待, the several BGM消 spellings and others) returns true. After that comes a chain of branches for ジャンプ, ボタン and the rest, each with its body written inline. None of this is tied to the engine's command table in scenario/ScriptCommands.h, so spellings and aliases are kept twice. I'll resolve the word through `FindScriptCommand`. An unknown word returns false, as before. A known one is dispatched by its canonical `Name()` through a small static table of member-function pointers. The inline bodies move into `CheckJump`, `CheckButton`, `CheckChoice`, `CheckReturnPoint`, `CheckChoiceFrame` and `CheckFontCommand`. 戻 and 右クリック share the return-point check.

Keying the table on entry names, not surface words, lets aliases fall out of the engine's lookup. The no-check list disappears, because any command the engine knows is simply accepted. One point needs a look: the old `StartsWith` match for 差分 accepted suffixed forms. I have to confirm that `FindScriptCommand` still maps those to the 差分 entry. I'll expose the checked names through a public static function. A test can then assert that every name in it matches an entry in the engine's table, so a renamed command cannot silently lose its lint check. Jump without a target, a button with fewer than 7 fields, and the condition checks should keep their current reports.